Part of this test file does not match the project's formatting rules. A formatter run, or a format check in review, flags it. Three spots are off: the number-text case table packs two entries on some lines, trailing comments after some `set_int` calls have an extra space before the `//`, and several `load_sheet(row_of(...))` / `load_sheet(worksheet_with(...))` calls wrap differently from how the formatter would lay them out. The file should come out unchanged from the formatter, so format checks stay quiet and real edits are not buried in whitespace noise. No test's meaning or coverage should change.

This is layout only. In `NumberTexts.EdgeFormsKeepTheirReading`, the `cases` array holds some pairs side by side on one line, aligned by padding, such as `{"-0", "integer:0"}` next to `{"007", "integer:7"}`. Others sit one per line. In `CountedCellsStayRightAsCellsAreAddedAnywhere`, the comments after the `set_int` calls have three spaces before `//`. And in `GapsAndDuplicatesFindTheCellTheWalkFinds` and `ReferenceAttributeNeedNotComeFirst`, the multi-line `row_of` arguments are wrapped by aligning the continuation literal under the first literal inside the inner call. The formatter the project uses, probably clang-format given the style, would lay all of these out differently.

The fix is to make the file look like the formatter's own output rather than restyle by hand. The case table gets one brace initializer per line, which also reads better as a list of independent cases. The trailing comments get the standard two spaces before `//`. For the nested `load_sheet(row_of(...))` calls whose argument spans two string literals, the layout breaks right after `load_sheet(` and indents `row_of(` by four. The second literal then aligns under the first, inside `row_of`. In the `worksheet_with` call inside the loop, the whole concatenation fits on one line after the break, so it becomes a single line there instead of being split at `c.text +`.

I could argue for keeping the aligned two-column table, since it is compact. But fighting the formatter with off/on guards for a small test table is not worth it. Keeping the file formatter-clean matters more than saving a few lines. I also keep the other `load_sheet(row_of(...))` call untouched: the one in `CountedCellsStayRightAsCellsAreAddedAnywhere` that fits on a single line. Only the wrapped ones change shape.

The edge cases are about not altering what the tests feed in. Adjacent string literals must keep concatenating in the same order with nothing inserted between them. Each escaped quote inside the XML fragments must survive untouched. Every case pair must keep its exact text and expected string, including `" 42"` with its leading space and `"-0"`. The order of entries in `cases` matters too: the loop reloads the sheet per case, so order does not change outcomes, but I keep it identical anyway. The `<< c.text` diagnostic and the `EXPECT_EQ` lines stay as they are.

Nothing else depends on this layout. No helper signatures change, and `row_of`, `worksheet_with`, `load_sheet`, `value_at` and `set_int` are called exactly as before. If other test files in the project have the same drift, they probably want the same pass, but that is a separate look. Whether the one-line `worksheet_with` expression stays within the configured column limit is something the formatter itself decides. I should run it on the file rather than guess.

There is no new behavior to pin down, so no new test is needed. The existing tests must still pass with the same results, since every input string and expectation is byte-for-byte the same after literal concatenation. The useful check is that running the formatter over the file afterwards produces no further changes. That, plus a green run of these test cases, is what confirms the edit was whitespace-only.